When a gated steady-state run starts while the rate meters are counting, the meters are stopped for the run. At the end they restart with all six channels on, whatever the user had before. Users who had only some channels enabled lose that choice. The meters should resume with exactly the channels that were counting beforehand.

StartGSS records ratesWereOn from c.RateMetersRunning() before the burst. After Loop().End() it restarts the meters with c.StartRateMeters(QStringLiteral("123456")), a hard-coded string that turns every channel on. The per-channel state sits in c.RateMeters().RateChannelOn, and this code never consults it. So a partial channel set always comes back as all six. The fix is to build a string of channel digits from RateChannelOn before the try block, while the meters still reflect the user's setup, and pass that string to StartRateMeters instead of the literal.

Reading the flags after the run is too late, because stopping the meters may change them. That needs a look, and snapshotting first avoids the question. Channels are numbered 1 to 6 against a zero-based array, so the index is n - 1. I need RateMeterState.h to get the type. If no channels were on, the string would be empty; that only matters when ratesWereOn is true, and I'd leave it as is. A test should begin with a mixed channel pattern and the meters on. It should confirm the meters stop during the run, come back on afterwards, and keep the same channel flags.